When a remote client asks the Kelvor96 reader to prepare for a readout while the workspace has automatic mode set up, the reply can be wrong. An export folder that is missing or not writable, or no export format that automatic mode can write, may be reported as a device failure or give no clear answer at all. The same goes for automatic mode that halts by itself during preparation because its folder disappeared. The command should fail as an invalid workspace. Its message should state the cause in the workflow's own words, so the client fixes the settings instead of the reader.

Today prepareForReadoutOnGuiThread calls beginReadout and then watches the workflow. When the workflow lands in SingleDeviceWorkflow::Error, it answers with tellFailure, which words the result as a reader problem. The workflow now has its own view of automatic mode, though. autoModeProblem reports a folder that cannot be used or a missing format. When automatic mode halts by itself, the readout end becomes AutoModeHalted and readoutEndReason gives the reason. Both situations show in the workflow as an error, but neither one is the reader's fault, so sending them through tellFailure tells the client the wrong thing.

I plan a small helper, autoModeRefusal, that looks at the workflow and returns an InvalidWorkspace result, or Ok when nothing blocks. An active readout means no refusal, because the run is going ahead. A readout end of AutoModeHalted turns into "automatic mode stopped: <reason>". Otherwise, a non-empty autoModeProblem is translated with qtTrId, since it is stored as a trid, and turns into "automatic mode cannot start: <text>". I check this in two places. The first is right after beginReadout, because a refused start may never change state and the watcher would then only time out. The second is inside the watch callback, ahead of the Error branch, so a halt during preparation is not reported as a device failure. I am not changing the stop and timeout paths themselves, but the refusal check now runs before the stopped branch. So a stop that happens to coincide with an automatic-mode halt would be reported as the refusal.

Tests should cover three cases. With a missing folder, preparation fails at once with InvalidWorkspace and the "cannot start" message. When the folder vanishes while the device is being prepared, the result is InvalidWorkspace with "stopped", not DeviceError. With valid settings, the result is unchanged.